Files written by the converter carry a placeholder G (security) record. Nothing can yet tell that record apart from a real signature, so it may be taken for a genuine one. Such files must be recognisable from their G lines, even after another tool has changed the line endings.

Right now `WriteSecurityRecord` writes the whole placeholder block as one literal string. That text lives nowhere else, so no other code can check a file's G lines against it without copying the wording, and a copy could drift from what is written. I'll pull the distinctive "DUMMY SECURITY RECORD ADDED FOR" line into one constant. The writer emits it from that constant, and a new public check searches the G-line text for it. The zero-filled framing lines are too generic to match on, so the match uses only that distinctive line.

The catch is line endings. The stored line ends in a space then "\r\n", and a later tool may reduce that to bare "\n". So the check matches only the part before the " \r" sequence, which is also tolerant if the trailing space goes. I match anywhere in the G lines with `find` rather than requiring an exact block, because that is simpler. The test should feed the converter's output through `IgcLogHash`. It should expect a match both as written and with every '\r' stripped, and no match once the text has been signed with `SignIgcText`. Callers that should use this check still need a look.